Today `decode_unified_data` and `read_unified_data` return every table's `records` as a list of Python dicts. Anyone who wants those rows as columnar Arrow data has to walk that list in Python and rebuild it, which is slow and doubles the memory for large tables. Both functions should take a keyword, `records`, that accepts `'dicts'` (the default, with today's behaviour) or `'arrow'`. With `'arrow'`, each `tables.<name>.records` comes back as an Arrow-compatible table object built natively. Bad values, and combinations that cannot work together, should raise a clear `ValueError`.

Right now both entry points take three arguments, `data`/`filepath`, `parse_float` and `toml_version`, and parse them through `kDecodeParams`/`kReadParams` into an array of three. `read_options` maps `parse_float` to null when it is the built-in `float`. It accepts `toml_version` only as the strings "1.1.0" or "1.0.0" and returns early in each case. The templated `parse` hands back whatever `Parser<F>::run()` produces, so the result is always a tree of dicts and lists.

The need is a columnar form of the records. The conversion itself lives in the new records module, which exposes `tables_to_arrow(root)`, `records_datetime_ready()` and `arrow_records_ready(module)`. I don't want to teach the parser to emit columns as it reads. The simplest place to hook in is after a successful `run()`. In `parse` I'll hold the root in a `Ref`. If it is null, or arrow is off, or `tables_to_arrow` succeeds, I release it. Otherwise the `Ref` drops the root and I return null with the exception set. That keeps the parser untouched and keeps one code path for both the str and buffer inputs.

For the options, I'm adding an `arrow` flag to `Options` and a fourth keyword `records` to both parameter tables, with the arrays growing to four. `read_options` currently returns as soon as the version matches. I'll restructure it so version validation falls through to a new `read_records` step instead of returning early. The error message for a bad version stays the same. `read_records` treats an omitted value or "dicts" as the default. Anything other than the str "arrow" raises `ValueError` quoting the value with `%R`. One conflict matters here. The arrow columns read floats natively, so a custom `parse_float` cannot be honoured. I'll reject that combination with a `ValueError` rather than ignore it silently. Since `parse_float` has already been normalised, passing `float` explicitly still works with "arrow". I'm giving `records` a default of null in `read_options` so that `loads`/`load`, which keep their three-argument signatures, are unaffected.

The module's `exec` also has to ready the new pieces. It needs the datetime binding for the records conversion and the `ArrowRecords` type added to the module, each failing the import with -1. The docstrings and text signatures of the two functions need the new keyword too, so that `help()` and `inspect` match what the functions accept.

For edge cases, the conversion side already reports a `records` value that is not a list, a record that is not a dict, and ints beyond 64 bits as `ValueError`. Those errors should propagate through `parse` unchanged. Documents without `tables`, or tables without records, should pass through untouched. Non-str `records` values such as `None` or `b"arrow"` fail the `PyUnicode_Check` and get the `ValueError`.

Tests should pin down several things. "dicts" and omission give identical output. "arrow" yields `ArrowRecords` objects under `tables.<name>.records` while leaving the rest of the tree as dicts. An invalid `records` string or type, and "arrow" together with a custom `parse_float`, raise `ValueError` with the stated messages. `parse_float=float` is still accepted with "arrow". `toml_version` errors are unchanged. `read_unified_data` behaves like `decode_unified_data` for a file. A malformed records array, and an oversized integer, surface as `ValueError` under "arrow" but decode fine under "dicts".